When a GPS serial port is lost a second time, after it came back and "use GPS" was switched on again, the info line can report a stale error such as "Resource temporarily unavailable" instead of the real hang-up. Every loss should be reported with the same reason, the device's input/output error, so users are not misled.

Today QtSerialPort::Failed swaps errorString() for strerror(EIO) only when Qt reports a ReadError and poll on the handle shows POLLHUP or POLLERR. On a later hang-up Qt can instead raise a ResourceError. That error's text comes from whatever errno an earlier read left behind, often EAGAIN's, so the lost_ reason becomes "Resource temporarily unavailable". I will apply the hang-up check to both error kinds. I will also treat an EAGAIN string as EIO. Poll may no longer see the hang-up once the descriptor is in that state, and EAGAIN is never a real reason for losing a port. Other errors keep their own text, and an empty reason still falls back to EIO.

The existing test for a receiver that goes away and comes back should be extended. After the port returns and is used again, close it a second time and wait until the use-GPS item is unchecked. The info text should then contain two "lost the GPS-COM-port" messages, the second naming the slave path with "Input/output error", and no "Resource temporarily unavailable". The losses are counted by the common prefix rather than the path, because the terminal may come back under the same name.